The board link's acquisition bookkeeping (the failed-reply count, the running and stop flags, the scan step and the input buffer) is written by the acquisition worker but can also be assigned directly from outside, and the tests do exactly that. A count or flag can then be changed in a way no real run could produce, and from the wrong thread. These values should be read-only outside the worker. The supervisor's failure-watch test must still show that five failed replies are tolerated and a sixth stops the program, in every acquisition state.

Right now the failure-watch test loops over acquisition states 0, 1 and 2. For each one it loads the form, assigns `link->Read_Fail_Count = 5`, ticks `MAINtimer_Timer` and expects no exit. Then it assigns 6, ticks again and expects an exit with the "stopped answering (6 failed replies)" reason. At the end it writes 0 back. Once the count is readable only through `Read_Fail_Count()`, none of those assignments compile. The test has to earn the count from real failed replies.

I make every reply fail by setting the simulated board's `replyLength` to 0. Then I start a real run with `Check1` checked and `Command_START_Click`. The count has to hold still between ticks, and the worker waits for each step's notice to be collected before it moves on. So I install a collector on the acquisition that queues notices instead of handing them over, and I pass them to `collect` one at a time. Four collected steps, plus waiting for the fifth notice to be posted, should leave the count at 5. I assert that value rather than assume it, then set `DATA_ACQ_State` and tick. One more collect and a wait for the next notice should give 6. Asserting both counts pins down that the precondition is real and not just implied by the timing.

Each iteration loads afresh, which probably starts the count at zero; the equality checks will catch it if not. Each iteration also has to wait for the worker to be gone and remove the collector, so the next iteration starts clean. The final reset to 0 disappears, because the count can no longer be written.

Other tests that poke these fields need the same treatment. That includes the fault matrix's seeding of `FT_InBuf`, whose expectations then follow whatever the load handler leaves in the buffer.